On the first start, a message that appears before the main window shows, such as one about the language file, ends up hidden behind the main window once it appears. Because the message is modal and buried, the app looks stuck. Such messages should stay in front of the main window and sit over it.

Right now the owner callback given to QtDialogService hands back the main window only when it exists and is visible, and otherwise falls back to QApplication::activeWindow(). The dialog service also passes the owner through shownOwner, which drops any owner that is not visible. So a box raised during the first start, before showMain runs, gets no parent or some other window. When the main window then shows and is raised and activated, it covers that application-modal box. I will return window_ whenever it exists, shown or not, and drop shownOwner so the box really belongs to the main window. Before window_ is created, activeWindow() is still the fallback.

Parenting alone is not enough. A box parented to a hidden window is probably placed with no useful geometry. Also, in languageChosen, confirmChoice currently runs before showMain, so its message comes first and the window then covers it. So I will call showMain first and pass the first-start flag I captured before showing. In showMain, if a modal widget other than the window is active, I raise and activate it. If that widget is the window's own child, I also re-center it on the frame. A test should check that a message reported before the window shows ends up parented to it and stays in front after showMain.